The benchmark only measures the large case: a million-key tree and range queries against std::set and a sorted vector. Most bitmaps in the system are tiny, though: views, groups and small query results of a few dozen to a hundred ids. Now that bitmaps keep few ids without a CRoaring bitmap, we need numbers for that case too. We want to know how copying, uniting and filtering such sets compares with the same ids in a sorted std::vector, and how many heap bytes a small set costs, all printed in the closing summary.

Today the benchmark builds one Data object: a million entries with random values and a permutation of ids 1 .. 1,000,000, a half filter, and a BitMapBTree whose heap cost per key comes from mallinfo2. The timed cases are tree and std::set inserts and range queries at three selectivities, with and without the filter. The summary then prints a ratio table for those queries. Nothing exercises a bitmap with only a handful of ids. That is now the interesting case, because Bitmap has Empty, Inline and Small forms and promises that clone, intersections and fitting unions stay in an array form up to kSmallMax ids.

I want three operations that the system really performs on small sets, each measured against the obvious alternative, a sorted vector of the same ids. The first is copying, since grouping copies each value's set. The second is uniting two sets of about a hundred ids. The third is intersecting a few ids with the large half filter, as a small query result meets a filter. I put the inputs in Data so both sides share exactly the same ids. That means 10,000 groups of up to 100 ids drawn from 1 .. kKeys, sorted and deduplicated, plus 30 random ids. With the duplicates removed a group holds roughly 100 ids, which is why the summary says "~100". The 30 ids are sorted but not deduplicated. A repeat is very unlikely with a fixed seed over a million ids, but I still need to check that from_sorted_ids tolerates one. The vector side of the filter needs the half filter as a sorted vector. I keep a copy of it in Data, and that copy is probably sorted already if the half vector was built in id order, which I should confirm.

For fairness, the vector union allocates a fresh output for every pair and reserves the combined size, because the bitmap's or_ also returns a new object. The vector filter uses binary_search for each of the 30 ids into the sorted half. That is the natural sorted-vector counterpart of intersecting a few members against a big set, and it mirrors the member-selection path the bitmap side uses against a roaring operand. Every result goes through DoNotOptimize so the work is not elided.

I also want the memory side. Around building the groups from from_sorted_ids I take a mallinfo2 difference divided by kGroups, the same way tree_bytes_per_key is taken. That gives the heap bytes of one small set, which is the number a Small form is meant to shrink.

The summary needs per-operation nanoseconds rather than whole-loop microseconds. Copy runs kGroups copies per iteration, so its time in µs scales by 1e3 / kGroups. Unite runs kGroups / 2 pairs, so it scales by 2e3 / kGroups. The filter is a single operation already reported in ns, so its factor is 1. The ratio column is bitmap over vector, so the direction differs from the query table, which prints vector over tree. The header has to make that plain. The existing at() lookup over the recording reporter serves as is, keyed by the BM_ name.

This is a benchmark, not a test, so correctness of the forms does not rest on it. That belongs to the random-operation model test against std::set, which crosses the array limit both ways and covers every operand form. What I do need here is that every new benchmark is registered and that the names used in the summary match the registered ones exactly, or a row silently prints zeros.